The level-labels dialog can only be built with the whole application object, because it reaches through that object for the problem design, for message boxes, to go back to the opening screen, and to ask whether the program has exited. So it cannot be built or tested alone. It should need only the problem data and a message service, and it should tell its owner when the user is done rather than driving the opening screen itself. What the user sees must not change: the same label checks, the same messages, and the same return to the opening screen on finish or cancel.

Right now LevelLabelsWindow keeps a KelsimApplication reference in app_. It uses it in four ways. It reads and writes the design through app_.problem() in factorCount, levelsOf, nameOf, labelOf and cancel. It raises errors through app_.messages(): a label longer than two characters, a comma in a label, a missing value, and duplicate labels within a factor. It calls app_.showOpeningScreenAgain() after finish and cancel. And closeEvent asks app_.hasExited() so it can skip cancelling once the program is ending. This means any test has to build a full application with all of its services, and the dialog knows how the application moves between screens.

The data and the messages are real dependencies, so I pass them in directly: a ProblemState reference and a MessageService reference, stored as problem_ and messages_. Every former app_.problem() call becomes problem_, and every app_.messages().show call becomes messages_.show with the same text, icon, buttons and parent. Navigation is a different matter. The dialog has no business knowing which screen comes next, so finish and cancel emit a returnRequested signal. A Qt signal fits here better than a callback or a small interface, because the opening screen is being changed the same way (exitRequested, helpContentsRequested and the rest), and the application simply connects each signal to its own slot. The call to hide() stays ahead of the emit, so the dialog is already gone when the opening screen comes back.

The hasExited check in closeEvent is the awkward part, since it is the only thing that still needs the application's lifecycle state. The check exists so that a close event arriving while the program shuts down does not run cancel, which would clear labelsInUse and try to show the opening screen. I replace it with !isVisible(). The dialog is only worth cancelling while the user can see it, and both finish and cancel hide it before emitting. I still need to confirm that the exit path hides this window, or never sends it a close event while it is showing. If exit can close a visible dialog, cancel would now run at shutdown and emit returnRequested, so I need to check what showOpeningScreenAgain does at that point. I'll add a comment explaining why visibility is the test.

Everything else stays as it is: the duplicate check in finish, resetting currentLevel_ to 1, resizing levelLabels inside labelOf, and the "Label Error!", "Value Missing!" and "Error" titles. The KelsimApplication include goes away in favour of ProblemState.h.

Outside this file, the header needs the new constructor, the two reference members in place of app_, and the signal declared under signals. levelLabelsWindow() in KelsimApplication has to construct the dialog with problem_ and messages_ and connect returnRequested to showOpeningScreenAgain. Otherwise finishing or cancelling would leave the user with no window at all. Any existing tests that build the dialog from an application need updating.

A test should build the dialog from a bare ProblemState and a fake MessageService. It should pin down these cases:
- a three-character label produces the two-character message and clears the box;
- a comma produces the comma message and is removed;
- two equal labels for one factor produce the duplicate message and do not emit returnRequested;
- a clean finish emits returnRequested exactly once and leaves the dialog hidden;
- cancel sets labelsInUse to false and emits;
- a close event on a hidden dialog leaves labelsInUse alone and emits nothing, while a close event on a visible dialog cancels.